The project include block in this source file is out of alphabetical order. The secrets lock header sits ahead of the plan headers, and the core headers come after them. The includes should be sorted by path so the block is easy to scan, consistent with the project's conventions, and passes include-order checks.

Today the project includes run base/text, bot/secrets/lock, the four bot/plan headers, then bot/core roles, say and states, then plan/ops and plan/schedule. Sorted lexically, bot/core belongs before bot/plan and bot/secrets belongs after it. Each group looks like a block that was added or moved without re-sorting. I am only reordering, so the set of included headers stays the same. The system include of algorithm stays where it is, ahead of the project block.

I move the three core headers up directly after base/text and the lock header down after plan_texts, leaving the plan group and the trailing agent/plan headers untouched. If any of these headers quietly relies on another having been included first, the new order could expose that as a compile error. So the real check is that this file and its dependents still build cleanly. No behaviour changes, so no new test is needed beyond the existing build and any include-order lint.